Opening a register has two gaps. When another program is holding the file, the open should wait once for a limited time and then give up without writing anything. A damaged file should be refused before any statement runs, leaving it byte-for-byte untouched with no journal left behind. Today neither case is handled that way.

Right now SqliteComponent::open refuses a missing file, a folder and a file that isn't SQLite, and it never creates anything at the path. The header promises nothing about corruption or locks. A register with garbage in one page probably opens fine and fails later, maybe after start-up statements have already tried to write. A register held by another program fails at once, or retries without any bound. I want open to check the file's integrity up front and to apply one bounded busy wait. The wait is a class-wide static setting with a 5000 ms default. Tests can shorten it through setOpenWait and restore kOpenWaitMs afterwards, and that's simpler than threading a parameter through every caller.

Edge cases I'm covering: damage in leaf, interior and overflow pages, and a small 64-byte patch inside a payment page. The file must stay byte-identical with no -journal file afterwards, and the user gets the usual connection-failure prompt. For locks, the wait happens once and then stops without writing. If the lock is released during the wait, the start should carry on normally, start-up statements included. The implementation file still needs a look to place the check before anything writes.